Filtering the trace by a diagnostic service id only finds rows where that single frame carries the service. A request or response split across several transport frames is never matched as a whole, so a segmented diagnostic exchange slips past the filter. A service-id query should also match the row on which a multi-frame message that carries that service is completed.

Today `Query::matches` builds a `Row` and runs each term through `test`. For `Kind::Sid` that is just `CarriesService(row.frame(), term.sid)`, which looks at one frame and has no view of the transport message being built. To judge a whole message, the query has to assemble transport frames across rows, the way the signal pane already does with its transport state. So when any term is a Sid term, the query keeps a transport assembler plus the last outcome, and the Sid test also accepts `assembled_.carries(term.sid)`. Parse sets an `assembles_` flag, so queries without a Sid term pay nothing. Because `matches` is const, these members have to be mutable in the header.

I feed the assembler at the top of `matches`, before any term runs, and not inside `test`. Terms short-circuit, so a failing earlier term would otherwise skip rows and break assembly. A row can be matched a second time (the last one of a batch), so I remember the entry address and its frame time and don't feed it twice. When a scan starts again from the beginning, the state has to be dropped. `restart()` resets it, and callers still need a look to make sure they call it. Tests should cover: a segmented message with the SID matches on its completing row; re-matching the same row leaves assembly unchanged; after `restart()` a fresh scan gives the same result.